When a program shows one scene after another in the same viewer window, whatever g, m or h had turned on stays on for the next scene. The elements that g shows are worked out only once, so a later scene shows the first scene's elements. Showing a new scene should also turn those overlays off and work the elements out afresh for that scene.

`showScene` reframes the camera and drops every pan, turn and zoom, but it leaves `overlays` as they are. `shownElements` keeps its `CurveElements` in a function-local static, so it reads `reductionRecord` only once in the program's life. I will hold the cached elements in a `std::optional`. A new `resetOverlays` then clears `overlays` and empties that cache, and `showScene` calls it before framing. The elements are worked out again from the new record when they are next asked for, and the doc comment for `showScene` has to mention that g, m and h are turned off.

While I am in the view code I also want a reusable way to ask where a scene point appears in the window. Right now `panPicture` calls `gluProject` inline and keeps x, y and depth in three loose variables. I will move that call into `windowPointOf`, which fills in a `WindowPoint` and gives other code, probably the overlay drawing, the same query. Panning must behave exactly as before. When the projection fails, for a point in the eye's plane, it should still just return without moving the view. Tests should check three things. After `showScene`, all overlays are off and the elements match the new record. A pan moves the view the same distance as it did before. And `windowPointOf` followed by `unprojectWindowPoint` gives back the original point.